The import dialog is gaining two controls: a "Отменить импорт" button beside "Импорт", and a tolerance edit with its label "Допуск совпадения, м" on the row of the scale edit. Nothing checks that they still lay out properly when the form is scaled. At 150 % a Cyrillic caption can easily be clipped, the label can run into the scale edit, or the new edit can spill past the right edge of the window. I want a check at both 96 dpi and 144 dpi that these controls show their whole text, stay clear of their neighbours and stay inside the dialog's client area.

The existing import dialog test pins the tolerance edit to a rectangle from 632 to 689 on the row at 120 to 141. It puts the undo button's top at 416 and checks that the button ends left of Button2. Those coordinates hold at one scale only. When the form is scaled, text width and control width do not grow in the same proportion, so a layout that fits at 96 dpi can clip at 144. The forms test file already builds a TMainForm and can call SetDpi before Show(owner), so that is where a dpi check belongs.

I loop over 96 and 144 and add a SCOPED_TRACE so a failure names its dpi. Comparing against fixed pixel numbers would mean a second table of coordinates that breaks whenever the layout is nudged. Instead I measure each caption in the control's own font. That means taking the control's DC, selecting the font that WM_GETFONT returns, calling DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, then restoring the old font and releasing the DC. This compares the real rendered text with the real control width at either scale. DT_NOPREFIX keeps an ampersand from being dropped from the measurement. TextOf and RectInParent come from the window_finder support header, which I include.

The assertions are these. The undo button's text plus 8 pixels fits its width, since a push button's face needs some edge. The undo button ends before Button2 starts and shares its top. The label of leTolerance is at least as wide as its text. The label starts right of leForZoomScale's right edge and ends at or before the tolerance edit's left. The tolerance edit's right edge is inside GetClientRect's right. I use strict comparisons where the controls must not touch and non-strict ones where meeting exactly is acceptable.

The label is found through EditLabel, the same way the other tests find edit labels. I still need to confirm that SetDpi takes effect when called before Show and rescales the fonts. Otherwise the 144 pass would only repeat the 96 one.